When the file share is merely slow, the tray icon soon claims the line's state is unknown. On a held line that also throws away the prohibition sign and the holder's name. Start-up also waits on the share before any icon appears, and a failed run still ends with a success exit status. Slow should not mean unknown, a held line should stay visibly held, and the program should stay responsive.

Today `MainForm` gives its `ShareWorker` a fixed `kSilentLimit` of 2000 ms, and the comment treats that as how long one access may go unanswered. A slow but working server crosses that limit and the icon flips to Unknown. I want the limit to mean that the share has not answered anything at all for that long, and I am raising it to 10000 ms. A 10-second limit makes the silent-share test slow, so the constructor takes the limit as an argument that defaults to `kSilentLimit`, and that test passes 1500 ms. `showUnknown` will keep the Prohibition image for a known holder other than the free line, with a note that the share is silent. The test should then expect "rm add2:PC02~" in place of the old Unknown icon.

`Form_Load` opens the status file on the UI thread. I will run that check through `share_` instead, show the Unknown icon straight away, and switch to the Normal icon and enable the timer only once the share answers. Only a failed open goes to `errsyori`. Tests must therefore wait for `Settled()` after `Form_Load`. `unloadQuietlyAndEnd` takes an exit status so that the error paths end with a failure status, and `RunEvent` passes a failure status to `p_.process.end` directly. `finishTick` will call `endTick` before any box opens, so a box never holds up the poll cycle. A `failureBoxOpen_` flag, used on the UI thread only, keeps to one failure box at a time. `warningOpen_` probably does the same for the violation warning, and that code in `warnViolation` still needs writing.